Two test helpers each hand-roll their own fork/setsid/dup2/exec sequence to launch the binary under test: one opens a pty as its controlling terminal and gives it a fixed environment, the other keeps an extra descriptor open. The duplication should go, with one shared way to start such a program.

Today the run header offers only run_program, which waits and enforces a time limit. So the PtyViewer test forks by hand. It calls setsid, opens the slave pty first so it becomes the controlling terminal, points stdin at /dev/null, opens the stdout and stderr files, and calls execve with an environment that replaces the caller's. The Child class does nearly the same with execv. It also does a chdir, and it clears close-on-exec on extra_descriptor. I want one start_program declared next to run_program that returns the pid without waiting. It should take the same RunOptions so user, group, input_path and environment work the same way.

RunOptions needs three new fields. The first says the environment entries are the whole environment, not additions. The second names a terminal to open first. The third is a descriptor to keep open. The order matters. The terminal must be opened after setsid and before anything else could become the controlling terminal.

Both callers then collapse to one call, and the implementation goes in the source file. Tests should check three things. The pty viewer still sees a controlling terminal. Child can still use its extra descriptor. With only_environment set, the child gets exactly the given variables.